When the stored window frame in the settings is hand-edited or absurd (for example huge, infinite or NaN), the viewer still uses it, and the window system cannot take it. On a first start the window just takes a default frame. Such frames should fall back to the default, and the window should then be centred on the primary screen.

Today the settings header only keeps `winPosition_`. On load, any string value goes straight through `parseFrame`, and anything else gets `kDefaultFrame`. The app delegate then calls `placeWindow` with that frame no matter where it came from. Because of this, the delegate cannot tell a frame the user really left from a fallback. So it cannot choose to centre the window on a first start or after a bad value. I add a `hasStoredFrame_` flag next to `winPosition_` with a `hasStoredFrame()` getter. The loader sets the flag only when the parsed frame passes a plausibility check. `setWinPosition` also sets the flag, because a frame saved at quit is a real frame.

I use a separate flag rather than marking "no frame" inside `winPosition_` with some sentinel rectangle. The default frame has to stay a normal, usable value, and the delegate still needs a plain yes-or-no to choose between `placeWindow` and centring. The flag starts false, so a first start reports no stored frame. A test should feed several frames to the loader. Ordinary and negative-origin frames must be kept. Frames with 1e300, an infinite value, 1e7 or -1e308 must report no stored frame and give the default rectangle.